The stalled-share tests each build the same scaffolding by hand: a temporary folder, a backing folder and a mount point, a hundred numbered files written into it, a held share mounted over it, and then the file names rebuilt again under the mount point to read them. Test authors want one reusable fixture for "a share of N alike files" so each test states only what differs (suffix, contents) and cannot get the folder's lifetime or the paths wrong.

In aFileSystemThatAnswersIsReadBesideOneThatStalled I create a QTemporaryDir, make "backing" and "share" under it, write Shared files named p0.jpg and onward holding "far", write local.jpg beside them, and only then construct the StalledShare and skip if it does not mount. The read loop then rebuilds each name with arg() against the mount. The picture-loading test elsewhere repeats almost the same code with PNG bytes. I want both to use one fixture beside StalledShare that owns the temporary folder, writes count files with a given suffix and bytes, mounts the share over them, and hands back the mounted paths in order plus a path for local files on the folder's own disk. The folder must be declared before the share inside the fixture so it is removed only after the share is taken away, which the hand-written locals got right only by declaration order.

Here the test asks whether the files were written, skips when the share cannot be mounted, and only afterwards writes local.jpg through localPath, so local.jpg is not written for a run that skips. It takes the share by reference to hold it, and the loop walks the fixture's paths directly. An invalid temporary folder or a failed write now shows as the fixture not being written. The test's assertions stay the same; it should still show the local picture read while the hundred held reads wait.